The options dialog shows an "Intelligent Modem Dial" checkbox on the General page and a "Hang up modem" checkbox on the Threads page. This platform has no modem connection, so both options do nothing and only ever appear as greyed-out clutter. Hide them from the dialog. Saving with OK must still keep their stored bits exactly as they were, whether on or off, so profiles that carry them are not changed.

Today CGeneralPage adds an AutoDial flag box at the top of its layout, and CThreadsPage puts a HangUp flag box in its "when finished" grid. Each page takes a modemConnection flag from COptionsDlg, which reads it from OptionsDialogSetup. Their updateEnabled overrides then enable the box only when that flag is set, and the flag is always false here. Disabling the boxes is not enough: they still look like real options. I plan to drop both boxes, their control numbers, the m_modemConnection members and the constructor parameter. The General page's updateEnabled only existed for AutoDial, so it goes too. The Threads page keeps its updateEnabled for its other dependants and only loses the HangUp line. The dialog's setup also loses its modem field, and I need to check every place that builds OptionsDialogSetup.

The edge case is the stored value. The autoDial and hangUpWhenDone bits must pass through collect untouched. I expect they do, because the flag-box machinery probably only writes bits for the boxes that exist, but I still need to check that. A test should open the dialog with each bit stored on and stored off, check that neither control exists, press OK, and confirm both bits are unchanged. The header comments should say why the option is absent.